Several benchmark files build their input tree the same way. Each makes a work folder once, copies a list of system paths into it with links followed, and ignores cp's complaints about dangling links. Each writes this out by hand, so the code is repeated, its filesystem include and alias come along with it, and the repeated lambdas can drift apart. Building a copied tree should be one shared call, and each benchmark should only give its name and its source list.

In this file, Tree() calls vk::bench::MadeOnce with a lambda. The lambda creates the part folder and runs RunQuietly on "cp -rL source part" for each of ten sources: the kernel and C++ headers, a few Qt6 and libcrypto libraries, and gdb, perl and python3. It then returns true. The bzip2-headers benchmark and the create-include benchmark have nearly the same lambda, differing in the source list. The create-include one skips create_directories and copies /usr/include straight to part. Only that file carries the comment that cp reports dangling links and goes on. I'll add CopiedTreeMadeOnce(name, sources) to the shared bench helpers next to TreeArchiveMadeOnce. It wraps MadeOnce, creates the folder, runs cp -rL for each source, and returns true. The dangling-link note moves into its header comment, so the rule is written down once.

I'm adding a helper rather than reusing TreeArchiveMadeOnce, because that one writes archives and not trees. Giving MadeOnce a default lambda would hide the cp behaviour behind something generic. After the switch, this file no longer needs filesystem or the fs alias, and Tree() keeps the "lha-mixed" name and the same sources. One case changes: create-include now gets its folder created before the copy. With a single source, cp -rL should probably then copy /usr/include into part rather than as part. Any code that reads that tree by path needs a check. A test should pin each tree's name and its top-level contents.